Riders in a moving cart drift forward relative to the cart every frame, as if they travel at twice the cart's speed, so they slide out of it. A rider should keep its place in the cart frame after frame while the cart moves.

MoveRiders takes the carrier's motion for the frame as x minus prevX (and the same for y), then adds that delta to each rider's current position. By the time it runs, each rider has probably already made its own move this frame, using the carrier's velocity it was given. So the rider gets the motion twice, and its offset from the cart grows by dx every frame. The fix is to place each rider at its frame-start position, prevX and prevY, plus the carrier's motion, instead of adding to where it is now. Bounds and the fixed-point coordinates are still refreshed afterward. I could stop riders from moving on their own instead, but that would touch the per-part step. Setting the position from the frame start keeps the change inside MoveRiders, and the header comment needs to say this.

The test builds a moving cart and puts a box rider in it at an offset of 10 and 15. It gives the cart a velocity and runs eight frames. After each frame it checks that the rider is still chained to the carrier and that the offset stays at exactly 10 and 15. Finally it checks that the cart really moved, so the test cannot pass with everything standing still.